The console report writes texts that come from outside its own wording straight to the terminal. These are check names, stop messages, compared values, notes, ignore reasons and captured output. A check whose name or output contains an escape sequence, a carriage return or a stray line feed can therefore clear the screen, retitle the window, or forge a line that looks like the runner's own. The terminal report should show such texts harmlessly, keeping the report's line structure intact. The JSON and XML forms should still receive the texts exactly as given, since they escape by their own rules.

Today `CheckResult::shown_output()` takes no argument. It concatenates the captured output and `stop_report(result)`, and the console printer uses that string unchanged, along with `check.name` and the ignore message. The machine-readable writers call the same function and escape its result themselves. So one function serves two audiences with different needs. The terminal wants control characters neutralised. The machine forms want the bytes untouched so their own escaping reproduces them.

Because of that split, I'm making the choice explicit rather than sanitising inside `stop_report` for everyone. A small enum, `Texts`, with `kAsGiven` and `kDisplayed`, goes on `shown_output` as a required argument so every caller must decide. `stop_report` gets the same enum, defaulting to as-given so existing callers and tests keep their meaning. Under `kDisplayed`, each outside piece goes through `json::displayable` separately: the check name, the path, the message, each compared value, and each note. Doing it per piece, rather than over the finished report, matters because the report's own line feeds must survive while an embedded "\n" in a message must not start a fake line. Captured output is the exception. It is treated line by line so its genuine line feeds remain, and every other control character, including CR and bytes that aren't valid UTF-8, becomes U+FFFD. The comparison layout has to be rebuilt from the displayed message and values, probably through `comparison_message`. The console also needs `json::displayable` applied to names and ignore reasons in its "test … ..." lines and section headers. The test-side read-back helper should also treat DEL and C1 as replaced.

Separately, the scheduler is moving to descriptor-level capture when one check runs at a time. The console then has to write to a duplicate of standard output rather than fd 1 directly, and optionally flush C stdio first so a check's buffered printf output lands ahead of ours. That needs `use_descriptor(out_fd, flush_stdio)` and two members, defaulting to fd 1 and flushing.

A test should build a result whose name, message, values, note and output mix ESC, BEL, CR, U+202E, DEL, U+0085 and an invalid byte. It should pin the exact displayed string and the exact as-given string. It should also confirm that `stop_report(result)` equals the as-given output minus the captured prefix.